A SIGINT that arrives exactly when one of the fader's 50 ms pauses ends should cut that pause there and make its pass the last one. This should hold however many pauses came before, so that runs of the fader under virtual time give the same pass count every time.

The fader tests drive the program on a virtual clock and deliver SIGINT at a chosen virtual time. Probably the clock now adds up pause lengths as doubles. 0.05 has no exact binary form, so after N pauses the sum can sit a hair before or after N × 0.05. A SIGINT due at 0.35 or 2.5 then lands just inside the next pass or just short of the pause's end, and the number of finished passes depends on rounding. An epsilon in the comparison would hide the drift without removing it. I would rather keep virtual time in whole nanoseconds and convert the requested SIGINT time once, so N pauses end at exactly N × 0.05 s. That change belongs in the test harness's clock, which still needs a look.

The test should try a short run (0.35), a neighbouring round value (0.4), and a long run (2.5), where 50 pauses give drift the most room to build up. For each, it should expect 7, 8 and 50 pass lines, plus the "Exiting..." line and exit code 0. The existing test's exact check against 2.5 × pass_seconds has to keep passing too.